The fuzz target for binary property lists still assumes that a tree the reader accepts may be refused by the writer, since strings that are not UTF-8 could not be written back. That allowance now hides real failures. Binary reading and writing are in-process, and the reader refuses what cannot be written. The target should require that every tree read is written, reads back as the same tree, and writes again to identical bytes. It should also fuzz top-level values that are not dicts, as plutil reads them.

Today the target calls binaryformat::Read with its default top level and accepts a false return from Write without complaint. It only checks the round trip when something was written. Its comment says libplist may keep strings that are not UTF-8, so refusing to write them is fine. That no longer holds. The reader now refuses an ASCII-marked string with a high byte, naming its key, as the test for the empty-key finding expects. It keeps a key holding NUL as it is and writes it back the same. So any tree Read accepts should be writable. A refusal from Write is now a bug, and the fuzzer should abort on it and print `why`, instead of quietly skipping the check.

I'm tightening three things. First, I read with TopLevel::AnyValue, so lone top-level values, which plutil accepts, reach the writer too. Second, Write must succeed on the tree read. Third, the written bytes must read back to the same text and then write to byte-identical output. Comparing the first written bytes with the second checks that the writer is deterministic and its output a fixed point, which text equality alone would not catch. The header comment changes to match. The XML round-trip check further down stays as it is. The library tests pin the two known findings: a NUL key kept and rewritten exactly, and a high-byte ASCII string refused by name.